Restoring a backup currently rewrites each preset pool's file from the records parsed out of it. It does not copy the pool's own bytes. The restored pool file should match what the backup holds. If the backup file changes after it is read, that restore must not write from it.

Today `Backup::read` parses each pool section record by record into `general` and `legitimate`, and `applySections` then re-serialises those records with `writePool`. The file that results depends on the re-encoder, not on the backup, so it can differ from what the store would read back. The fix is to have the section reader note where each pool's section begins and how long it runs, and to keep those ranges in `Read` together with the path and a `PlatformFile::identity` of the file. The restore can then copy exactly those bytes. A size of -1 marks a section whose extent was never completed, and in that case the restore still falls back to `writePool`.

Copying raw bytes is only sound if they are the bytes that were checked. So the identity is taken before the reading begins, compared again once the reading is done, and compared before and after the copy. A file that changed in between makes `read` fail, or makes the copy fail with SaveFailed. One test should alter the backup between read and apply, then expect SaveFailed and unchanged files. The fuzz check should also reread the restored pool file and compare it to the whole-object read.